Several peer test files that drive a real dedicated OpenArena server each keep their own copy of the engine path, the game module path and the archive folder. Each also has its own rule for when to skip: one checks only the engine and pak0.pk3, another checks every archive, a third checks existence rather than executability. All of these tests should find the server in one agreed place and skip under one identical condition with one message. Then they cannot drift apart, and a new server layout needs changing only once.

In this file, kEngine is hard-coded to the ioq3ded binary, and EngineServer starts that path. Both tests open with the same inline guard, which skips unless kEngine is executable and pak0.pk3 exists under kBasePath's baseoa. The other peer test files repeat the engine path under the same name, kEngine. One adds MissingServerPart, which also checks the game module and all nine archives. Another loops over the engine, the module and pak0 with QFileInfo::exists. So a machine with only part of the install can skip one suite and run into a broken start in another.

I want one shared support header with the engine, game module and archive folder paths, and a single skip macro that every peer test calls at its top. It should be a macro rather than a helper function because GTEST_SKIP has to return from the test body itself, and a function returning a bool would just bring back the repeated if-and-skip at each call site. In this file, kEngine goes away and EngineServer starts kPeerEngine. kBasePath stays, because the server's fs_basepath still comes from it. The combined check should probably be the strictest of the existing ones: executable engine, the module present, and every archive present. Whether it also needs kBasePath's pak0 is worth a look, since this file reads its data from there rather than from the archive folder.

To test this, both tests here should still run end to end on a machine with openarena-server installed and skip cleanly without it. The other suites that use the macro should behave the same way.